The standalone host adapter is tied to the concrete main window. It reads that window's progress bars and labels, asks it whether cancel was pressed, and includes its header. So the adapter cannot be built or tested without the full GUI window. The adapter should report batch progress and handle cancellation without knowing the window class, so it can be reused and tested on its own.

Right now the adapter holds a MainWindow pointer. ProcessAllImages pulls batchBar and batchLabel from it and sets their range, visibility, value and text. ReportProgress writes the current file bar and label. IsAbortRequested asks mainWindow->IsCancelRequested(). GetParentWindowHandle and GetParentWidget return the window. Every one of these only needs a plain QWidget, a way to announce progress, or a cancel flag. I am replacing the pointer with a non-owned QWidget parent that main sets and that stays null until then. Progress goes out as signals: BatchStarted, BatchProgress, FileStarted and FileProgress. The adapter keeps its own cancel flag, which a RequestAbort slot sets and nothing clears.

MainWindow connects to these signals in its constructor. It takes over the text formatting, including the "%1 of %2 files processed" and "%1% complete" strings and the TruncateToInt call. It also probably owns the bar visibility for single files. Its cancel button has to be wired to RequestAbort. The UserPrompts include moves to gui/. In this file only the includes and the two parent accessors change, and both accessors must still return 0 or null before SetParentWidget is called. A test should check that each signal fires with the right counts and file names, and that IsAbortRequested becomes true after RequestAbort.